When a capture crashes after it has already started an AVIX extension segment, that trailing RIFF segment is left with a size field of zero. Today its frames are silently dropped. The reader should recover everything up to the end of the file, as it already does when the first segment is unfinalised.

In `ReadAviContents`, `riff_end` is extended to `file_size` only when `first` is true and the header's size field, `Le32(h + 4)`, is below 4. A later AVIX segment with a zero size therefore gets `riff_end = riff.data + riff.size`. The walker starts at `riff.data + 4` but stops at `riff.data`, so it sees no chunks and loses the segment's movi data. The movi fallback is inconsistent too. It checks the raw `Le32(h + 4)` instead of the parsed segment, so whether a stale movi size gets stretched depends on a buffer rather than on the `riff` being walked.

I'll drop the `first` restriction and key both checks on `riff.size < 4`, which is probably the same size field already parsed into `riff`. That way both decisions follow the segment actually being processed. For an unfinalised AVIX segment, I still need to confirm that the chunk walker treats the extended `riff_end` cleanly, including a partially written last chunk. The `idx1` handling stays first-only. A test should build a file with a finalised first RIFF and a zero-size AVIX segment holding frames, and check that those frames and the segment count are reported. It should also check that an unfinalised first segment still reads as before.